The memory check that refuses a file too large to load only knows OV2 and GPX. Its per-byte and per-record costs and its row counting are hard-coded per kind. Adding a format means editing this check again. Each format should supply its own load cost and row count, so any loadable format is covered by the refusal.

Today the header takes a PoiFileKind in both EstimatedLoadBytes and CountRecords. In the implementation, a kind of Other costs 0. OV2 and GPX each pick a fixed LoadCost triple: perByte, perRecord, and leastPerRecord. CountRecords branches into an OV2 walk that follows record lengths or a GPX scan that counts waypoint tags, both done with pread so the descriptor's offset stays put. The caller in FileCommands::loadFile works from FileKind(path), and its "cannot read" message is chosen by an OV2/GPX ternary. The knowledge is spread out: every new format needs a new enum value and new branches here.

I'll have both functions take a const PoiCodec pointer. A null codec plays the role Other played, so EstimatedLoadBytes returns 0 when the codec is null. The cost comes from codec->loadCost(), and counting goes through PoiCodec::countRows. I'm choosing the codec over a wider enum because the codec already owns reading and writing. The OV2 and GPX constants and the block walker move into their codecs. Then loadFile must get its codec from WindowCodecOfPath and its message from windowCannotRead. Tests should pin the same estimates and counts for OV2 and GPX as before, 0 for a null codec, -1 on a read error, and an unchanged file offset after counting.